When a file is moved aside to a hidden name (after a copy, or before putting something in its place), the move can take two steps on file systems without the kernel's no-replace rename. A newer file that lands on the old name in between can get hidden instead. The move should happen in one step.

Today `RemoveCopiedSource` and `SetAsideAs` both go through `RenameNoReplace`. Where the kernel's no-replace flag is refused, that call falls back to other ways, such as a link then an unlink, or a rename over a placeholder. Those take two steps. If a newer file is renamed onto the source name in the gap, it is the one that ends up under the hidden name. For a hidden target that was just made up beside the source, replace-protection hardly matters, but atomicity does. So I am adding `RenameToFreshName`. It tries `RenameWithFlag` first when the way learned for the device is `Way::RenameFlag`. If the flag is refused for a reason that does not settle the move, it records `Way::Link` for the device and falls back to a plain `renameat` after checking with `fstatat` that the fresh name is free.

The free-name check is not atomic, but the name is random, so the leftover window is only a clash with another made-up name. I accept that over a two-step move of the wrong file. The check must set `errno` to `EEXIST`, because `RemoveCopiedSource` retries up to 64 times only on that value. I still need to confirm that the `aside` name given to `SetAsideAs` is also freshly made up, not a fixed name. Tests should cover three things: the fallback path returns `EEXIST` when the hidden name exists, the inode that held the old name at move time is the one that moves, and a file placed on the old name afterwards stays there.